The process list the audio layer reports does not match what the platform reports. The platform lists every audio client, the asker included, so its list is never empty; ours can be empty, even on a system without sound cards. An owner PID that belongs to a process that has since ended is still trusted. A probe that reads the list and then each process's properties can also see the tree change between reads. The list should include the caller, reject owners that have ended, and answer a probe from one consistent view of the tree.

Today the header says every property is read afresh on every call and nothing is cached. A missing root gives no devices and no process objects. Only a missing owner_pid, a PID of 0 or a PID above MAX_PID marks an owner as unknown. So the list and the per-process reads come from separate looks at the tree, and a substream that changes between them can make a probe's answers disagree. A PID that ALSA recorded for a process that has since handed on its descriptor and ended is reported as if it were live.

I will have read_processes append the calling process when it owns no substream, so a missing root yields just the caller, running neither input nor output. When an owner is first seen, it must pass a liveness check through kill(pid, 0), with EPERM counting as alive. Any PID of 0 or below must never reach kill, because kill would treat it as a process group. A dead owner makes the whole list unknown rather than short. The list and the properties should come from one snapshot that is retaken when a question repeats. Any read error other than a missing path should fail, and a FIFO or device node should be refused without being opened. The header comment needs to say all of this. The tests need live child processes as owners, and they should check the caller-only list, an ended owner, and unreadable parts of the tree in a child without privileges.